The desktop has no way to ask a running Nubo to do anything, such as acting on the timer, showing the window or working with the tray or meetings. The app should offer one owned place for such requests, available once startup has fully succeeded.

Today Application::start() reads settings, picks the first route (timer or onboarding), shows the popover through WindowService and returns ok(). Nothing in Application gathers the services that a desktop request would need, so any caller has to reach into the locator on its own. I want the application to own one object that wraps TimerEngine, WindowService, TrayService, MeetingService and the window manager from m_config. It is built at the end of start(), after the popover is shown. If showPopover fails, start() returns the error first and the object never exists. The header holds it in a unique_ptr, and desktopActions() returns a raw pointer, documented as existing only once start() succeeded.

Building it in the constructor instead would hand out actions before the window and router exist. I dereference m_config.windowManager, so I still need to check that it is always set in the configurations that reach start(), including test setups. The record store now opens before preferences and takes config.lockPause. That probably belongs to the same work on a single running Nubo, and the store's lock needs its own look. Tests should check that desktopActions() is null before start(), non-null after a successful start, and still null when showing the window fails.